The chart windows (the monitoring chart and the manual gain tuning chart) keep their scroll switch and previous vertical values in one program-wide store. Tests have to reset that hidden global by hand before each case, and two independent setups cannot have separate chart state. The state should belong to whoever opens the windows, normally the main window, and the windows should be handed it explicitly.

Today the gain tuning chart's appendSample calls FollowVertically with ChartMemory::instance().gainPrevious1. TForm_Chart reads scrollOn, previous1 and previous3 from the same function-local static. The memory outlives any window, which is intended, since values should survive reopening. But it is reached through a global. That is why the monitor test's init() resets it and the wire test overwrites it with a default. I'd rather have TForm_Main own a ChartMemory member and pass it by reference into both constructors. Each window stores it as memory_. That keeps the "persists between openings" behaviour, because the main window outlives its children, and it removes the hidden coupling. Giving each window its own copy would lose that persistence.

Dropping instance() means every construction site needs the new argument. That covers Monitor1Click, the entrance action in BtnAutoTuneClick, the test rigs and the wire test, which can use a local ChartMemory. The header needs the ChartOps include for the reference type. The reference must not dangle, but the owner outlives the windows, so it holds. Tests should check that the scroll-off case still updates previous1 through main.chartMemory(), and that a fresh rig starts clean without any reset.